In the sequence view, the stack column beside the step lines can grow as wide as the layout allows, taking room the lines need. The lines now lead with their outcome and need the space. The stack should be exactly as wide as its widest entry, and the lines should get the rest.

Right now `m_stapel`, a `Zeilen` widget with eight rows, only gets a minimum width, measured from "a8  " in its own font metrics. In the horizontal layout beside the lines, nothing stops it from stretching, so it probably takes a share of any extra width. The step lines elsewhere are being rewritten to put the outcome first, such as "b3 gesetzt – b1 a1", so that a narrow window still shows the outcome, and every pixel the stack holds is lost to them.

I am making the width fixed instead of a minimum, measured from the widest thing a stack entry shows. That is now "f –  " with an en dash, not "a8", so I measure that string in the stack's font. Setting a stretch factor on the layout would also help, but a fixed width states the intent directly and cannot drift as the layout changes. I still need to check that no stack entry can be wider than that sample. A test could pin the stack's width against the window width across a resize.